The main window packs only .kzv archives, although the packing code can already make NAME.zip. A user who needs a ZIP for someone without our program has no way to ask for one from the window. The window should offer a "Формат" choice with KZV and ZIP lines, KZV by default, next to the other option groups and with its own accelerator. The layout test should confirm the new group is placed and captioned properly. It should also confirm that the narrow drop-down choices are wide enough that none of their lines is clipped by the arrow when closed.

Today the layout test checks every control of the main window for its caption, its enabled state, a unique accelerator letter among the labelled controls, and no overlap among the solid controls. For "Сжатие" it also reads back the level lines and checks the default level. A "Формат" group with a combo box is coming, so the test has to cover it the same way. Otherwise a clipped or overlapping new control would go unnoticed.

In the caption table, IDC_MAIN_FORMAT_GROUP reads "Формат" and the box IDC_MAIN_FORMAT shows "KZV". Both are enabled, and they sit just before the compression group because that is where I mean to place them. The group joins the accelerator loop. Its letter has to be unique among the buttons, checkboxes and the replace group, and the existing loop enforces that through the count per letter. The combo box joins the list of solid controls, so it is checked against the other solid controls for overlap, including the level box that it now sits beside.

Beyond the layout, I want the default pinned. The box holds exactly two lines, the first is selected, and pack_options().format is pack::ArchiveFormat::Kzv. That guards the promise that nothing changes for users who never touch the choice. I use ASSERT_EQ on the count so the width loop below does not run on a box that is empty or wrongly filled.

The width check addresses the real risk with short combo boxes. A closed dropdown list draws its selected text beside the arrow, and a long localized line such as "максимальное" in the level box could be cut off. A check based on the rectangle alone would not notice this. So for both the level box and the format box I select the box's own font into its DC and measure each line with GetTextExtentPoint32W. I require the text width, plus SM_CXVSCROLL for the arrow, plus 8 pixels scaled by dpi for the edges, to be no more than the box's width.

The lines are read with CB_GETLBTEXT into a 64-character buffer, which should be enough for these captions. That needs std::wcslen, hence the include of <cwchar>. I restore the old font object and release the DC after each box. Measuring with the box's WM_GETFONT font rather than the dialog's font matters, because font_ is set on every control in FormCreate and the box is what actually draws the text.

Elsewhere, the window fills the format box from kFormatCaptions and turns the selection into pack_options().format. It also learns to focus the checkbox or recovery box that a ZIP refusal names, through new OptionField values. Those behaviours belong to other tests: the refused-option cases for self-extracting, volumes and recovery, and a full pack to .zip. The resource header also needs the new IDs. This test stays focused on layout, captions, defaults and fit.